The settings classes each carry a valueExists check that only repeats what reading the string value already answers. It adds surface area to maintain and duplicates behaviour. I want the settings API trimmed to the operations that actually add something, without changing how existing reads behave.

Today SettingsData::valueExists just returns readString(key, name).has_value(). SettingsStore::valueExists calls refresh() and then forwards to m_data, the same pattern its other readers follow. So the question "is this value there?" is already answered by calling readString and testing the optional. Keeping a second entry point means two places to keep in step if lookup rules change. I am dropping both declarations and definitions rather than turning one into an inline wrapper, because a wrapper would still be API to document and test. keyExists stays, since its subtree rule is real logic. In the same file, the local hexDigit helper duplicates appendHex, so escape can use appendHex(out, c, 2) instead.

Before removing valueExists I still need to search the project for callers. Any I find switch to readString(...).has_value(). At store level, readString probably refreshes as well, but I should confirm that. Tests that call valueExists must be rewritten the same way. Escape tests should confirm that escaped bytes still come out as "%" plus two uppercase hex digits.